The plist reader and writer tests have become long-winded. There are separate tests for closely related dictionary behaviour. Expected values are built into temporaries only to be compared once. The writer's expected XML is spread over one literal per line. The refusal checks repeat the same assertion shape many times. A shared test helper that turns a read into an error string is also going away. I want this file shorter and easier to scan, without losing any coverage. Every behaviour it pins down today must still be checked exactly.

Today the file tests the plist value model, the XML and binary readers, and the XML writer. Several tests carry scaffolding that adds length but no checking. `DictionariesIgnoreKeyOrderArraysDoNot` builds a `std::vector<int>` of shuffled indices before filling the shuffled dictionary. `DictionaryInsertReplacesAndKeepsOrder` is a separate test even though it only exercises `Dictionary::insert` on an existing key. Both reader tests store a `const Value expected` before a single `EXPECT_EQ`. The includes `<algorithm>` and `<cmath>` appear to be unused here, so I drop them. That is worth a quick compile to confirm.

For the dictionary tests, I fold the insert check into the key-order test and give it a name that says so: `DictionariesIgnoreKeyOrderArraysDoNotInsertReplaces`. A short comment marks where the in-place replacement check starts. The shuffled order does not need a vector. Writing `i * 37 % 100` inline gives the same permutation of 0..99, because 37 and 100 are coprime. So the large dictionary still takes the sorted path with every key present once. The mutation of `k42` afterwards still proves that inequality is detected.

The refusal test for the XML reader currently goes through `readError` from the shared test utility. That helper is being removed there in favour of a `pointers` helper the hostile-file test wants. So I call `read` directly. I assert that there is no value and that `r.error.contains(QLatin1StringView(needle))`. This is slightly stricter than before. The old helper returned an empty string on success, and that only failed the search indirectly. Now a document that unexpectedly reads is a failure in its own right. The streamed message still shows the document and the error text via `toStdString()`.

For the writer, the expected document in `WritesTheStandardLayout` is regrouped into fewer adjacent literals. The concatenated bytes must stay identical: every tab, newline, the `&#13;` escape and the trailing newline after `</plist>`. I compare the pieces with care rather than trusting the reflow. In `EveryKindReadsBackEqual` I drop the local `xml` and stream `written(v)` as the message. Googletest evaluates the streamed message only when the assertion fails, so the second write costs nothing in the passing case.

`RefusesWhatItCannotWriteFaithfully` repeats `EXPECT_NE(writeError(...).find(...), npos)` six times. I turn it into a table of value and needle pairs and loop over it, streaming the needle so a failure says which case broke. The deeply nested array has to be built before the table because it is one of the cases. The table holds a copy of it, so the closing check still works. That check moves the element just inside the outermost level out of `deep` and confirms that one level less than the limit writes. The test still relies on the boundary being exactly at `kMaxDepth` wrappings around an empty array, and nothing about that changes.

Beyond this file, the shared helper header loses `readError`. Any other user of it needs a look; the hostile-file tests appear to have switched to `pointers`. Success here means every test in the file still passes with the same assertions. The only behavioural difference is the stricter reader-refusal check, which should also pass because each case is meant to be refused.